The program loads SETUPAPI.DLL, ADVAPI32.DLL, COMCTL32.DLL and RICHED32.DLL at run time by bare name, so Windows may take a same-named copy from the program's own folder. They should always come from the system directory, and a library that is missing there (as SETUPAPI.DLL is on Windows 95) should still simply be treated as absent.

Today `Win32PassThrough::LoadSetupLibrary` calls `::LoadLibraryA("SETUPAPI.DLL")` with no path. The shutdown services and the control library load ADVAPI32.DLL, COMCTL32.DLL and RICHED32.DLL the same way. A bare name leaves the choice to the loader's search order, and that order checks the application's own folder first. So a stray file of the same name there would be used instead of the system one.

I would rather not pass a path flag to the loader, because the oldest targets lack the newer search options. One small helper in `platform/win32_system_library.h`, `LoadSystemLibrary`, can build the full system-directory path and load that, and every call site then uses it. Each caller still gets nullptr for a missing library. That matters for SETUPAPI.DLL on Windows 95, where `setup_tried_` and the lookups must degrade exactly as before, and it keeps the existing `FreeLibrary` handling intact. The header comments should say the load is by full path in the system directory. A test should pin down that the path is the system directory joined with the name, and that a missing file gives nullptr.